Today the dendrite engine runs and scores each candidate of a layer one at a time. Every candidate does its own forward pass over the layer's inputs and its own correlation update. With many candidates or layers this is slow. In distributed training nothing gives one defined way to combine batch statistics across processes, so running averages and best scores can drift between ranks. I want the Python extension to offer a batched path. It should run all candidates of a layer together and step every slot of one or more layers in a single call. It must also offer an optional cross-process reduction that matches a single process seeing the whole batch.

The module binding today exposes the per-record pieces: get_cc_loss, apply_ab_grads, new_best and the running-average helpers. The running-average rule (0.99 old plus the rest of the new value) is written out in several places in the rules file. One spot uses a literal 0.01 instead of the computed 1.0 - 0.99. Candidates are handled per slot, so each one repeats the gradient cut of the inputs and its own forward. A batched engine needs a forward that stacks the K candidate outputs at the neuron dimension. It also needs a step that consumes queued (output, error) pairs keyed by the forward's tag, a way to get the stacked [K, ...] statistics, and n-mode tracking of the error mean.

I am exposing four entry points in the binding: candidate_forward, candidate_step, stack_records and track_error_average. Their argument names match the declarations in the header. reduce defaults to None. I keep the docstrings detailed because the contract matters. All moments go into one float64 tensor, and reduce is called exactly once, before any statistic is formed. Summing parameter gradients afterwards must equal the gradient of a single process over the concatenated batch. I am doing a single flat reduce rather than one per slot or per statistic. That keeps communication to one collective. It also makes it straightforward that every derived statistic comes from the global sums.

The edge cases to document are these. A slot whose batch statistics are not finite skips its step, with no gradient and no update, and is reported once per layer. A batch with fewer than two elements per neuron leaves the statistics unchanged. candidate_forward returns None outside p mode. At most one host read happens, and only when debugging_backwards_nan is on. Tests should check several things. The batched step must match the per-slot path. The fused Linear or Conv forward must equal the separate candidate calls. A reduce that doubles the tensor must behave like a duplicated batch. Non-finite slots must stay untouched.